When the uninstaller runs from inside the folder it is removing, that folder cannot be deleted while the program and its log are still in use. So a completed uninstall can leave the installation folder behind. The full run needs to finish cleanly: the user clicks Uninstall and confirms the "Uninstall complete!" message, the application returns success, and the leftover files and the folder itself are then removed. This must also work when the folder path contains awkward characters such as an apostrophe.

The existing dialog tests cover asking, removing and ending, and they check that the script path lands in the expected directory. Nothing yet drives CUninstallApp end to end through InitInstance and Run. Nothing checks either that the folder holding the running program and its own log actually disappears once everything has closed. The log lists itself under [files] and its folder under [directories]. The dialog cannot delete those while it still has them open, so the deferred script is the only thing that can. If the script isn't launched after the dialog goes away, or if it breaks on a quoted path, the folder stays behind and no current test notices.

I'll add a test that builds a temporary installation. The folder is named "it's installed" on purpose, so the apostrophe tests how the script quotes paths. Inside it go a fake Uninstall program and an uninstall.log that names the project "Demo" and lists itself and the folder. The test calls InitInstance with the log and program path, then checks the project name. It drives the modal dialog through CModalAnswerer. The click on the "uninstall" button has to be deferred with a QTimer::singleShot on the modal itself. If the answerer clicked directly it would block inside the click, and then it couldn't answer the completion message box that the click opens. The second answer presses Ok on that box.

The test then asserts that Run returns 0 and that the only message shown was "Uninstall complete!". The script runs asynchronously after the app finishes, so the folder check uses QTRY_VERIFY_WITH_TIMEOUT with a generous 60000 ms rather than an immediate check. Whether the app actually starts the script on exit, and how it escapes the apostrophe, still needs a look in the app and script code. This test is what will pin those down.